When a site rule fails to compile, the error text is put together by plain string concatenation, and each explanation is a fixed English literal written inline. This keeps these errors outside the project's usual handling of user-facing messages, so they cannot be treated like the rest of the program's text. The rule-compilation errors should go through the same message mechanism as other messages. The wording the user sees should stay as it is.

In `compile`, the `fail` lambda builds a `base::failure` by joining "rule \"", the rule text, "\": " and a reason string with `+`. Every throw site hands it a raw literal. These are: the paren ordering complaint, which is raised both inside the loop and after it when `closed` is false, the "\"*\" and \"?\" stand only in \".*?\"" message, and the "a rule holds no line feed" message. None of this text passes through `base::message`. That function is probably the central place where user-visible strings are formatted and could later be localised or collected.

I plan to include "base/messages.h" and have `fail` build its outer text with a `base::message` format of "rule \"%s\": %s", passing `rule` and `why`. Each reason literal also gets wrapped in `base::message` before it goes into `fail`, so every fragment is registered as a message, not just the frame. I prefer this to building the whole string once at each throw site. It keeps the shared prefix in one format string, and `fail` keeps taking a `std::string`. That means `base::message` has to produce something that converts to `std::string`, and it has to accept a `std::string_view` argument for `%s`. Both points still need a check against its declaration.

Two of the reason strings hold literal `"` characters, and none holds `%`, so passing them as format strings is fine. A rule containing `%` is only ever passed as an argument, never as the format, so it cannot disturb the formatting. A test should compile rules that trigger each error and confirm the final text is unchanged. The cases are a second "(", a ")" before "(", a missing ")", a stray "*", and an embedded line feed. The test should also cover a rule that itself contains "%s", to confirm it is echoed verbatim.